The LocaleUtils tests are verbose to the point of being hard to read. Every string literal is wrapped in QStringLiteral, and simple table checks are spread across parameterized suites with their own case structs, names and instantiation boilerplate. Several near-identical fixtures test one behaviour each. I'd like the same coverage expressed compactly: short string literals, plain case tables looped in a single test, and related map-lifecycle checks grouped together. Each failing case must still identify itself. The point is that adding or reviewing a case should take one line, not a struct entry plus a named instantiation.

Right now the LocaleUtils test file wraps every literal in QStringLiteral. That includes the catalog entries the fixture writes in SetUp, the path pieces in write, and every expected value. The zh_CN scribe catalog alone takes six lines of wrapped poEntry calls. On top of that there are three parameterized suites. LanguageTest uses a LanguageCase struct, LanguageFoldersTest uses FolderCase, and StripMnemonicTest uses MnemonicCase. Each needs its own struct with a name field, a test class, an INSTANTIATE_TEST_SUITE_P block and a lambda that turns the name into a test suffix. The actual data is a handful of short strings, and the scaffolding hides it.

For the literals, I'll pull in Qt::StringLiterals and use u"..."_s. The write helper and poEntry take QString, so plain narrow literals like "zh_CN" or "_File" should convert implicitly. That probably needs a check against how the tests are built, because it breaks if QT_NO_CAST_FROM_ASCII is defined. Other test files are moving to _s the same way, so the style stays consistent.

For the parameterized suites, I'll swap each for a local array of cases looped inside one test. The gtest parameterization buys separate test names, and the way to keep that benefit is to stream the case key into each EXPECT_EQ, or use SCOPED_TRACE, so a failure still names its input. For languageFolders the array pairs const char* with QStringList and stays a plain table. For stripMnemonic it's pairs of C strings. Both go into a TEST without a fixture, since neither needs the temporary directory.

The locale loop has a subtlety. buildTransMap returns at once for the same bundle, and SameApplicationTwiceReturnsAtOnce exists to pin exactly that. Every iteration uses the same bundle id, so without LocaleUtils::resetForTesting at the top of each iteration only the first locale would be built and the rest would silently check stale state. I'll reset inside the loop. The Konkani case, kok_IN paired with Korean text and expecting no map, stays to guard against a prefix match on "ko".

The small zh_CN tests can fold into ChineseTitlesMapToEnglishWithoutMnemonics, since they all build the same map from the same catalogs. Those are the ellipsis test, the later-msgid-wins test, the application-over-toolkit test and the line-feed/untranslated test. The cases become one table with the explanatory comments kept inline, and the dictionary checks go at the end.

The three lifecycle tests also become one sequence, in this order:
- No bundle first: lastBundle stays nullopt and the map stays empty.
- Scribe, then another application under de_DE: the map is emptied, hasTrans stays true, and lastBundle becomes the new id.
- Scribe again, then a third application with no locale: the map is emptied and lastBundle stays org.example.Scribe.

I'll use a distinct id, org.example.Third, for that last step. Reusing Other would not take the early return on the same bundle id, the path SameApplicationTwiceReturnsAtOnce pins, since Scribe is built again just before, so it would still reach the no-locale branch. The remaining tests keep their logic and only change literal style: same application twice, broken catalog, path traversal in the locale, and concurrent readers.